Commands that write the timetable tables can leave them breaking their rules, and nothing notices until the broken data turns up later. Debug builds should catch this right after the command that caused it. The statements a command sends must stay identical in every build type, because tests record them.

BrokenTimetableRule already reads the timetable tables and returns text naming a broken rule, or empty text when the rules hold. I want a cheap yes/no form of it that the transaction runner can assert on after each commit. The check only makes sense where the tables were sound before the command, so I will also check before the transaction starts. In builds with NDEBUG, TimetableSound returns true and reads nothing. That keeps release builds free of the extra queries.

The catch is the statement log. Tests record what a form sends through SetStatementLog, and the check's own SELECTs would show up in that record only in debug builds. So I change SetStatementLog to return the function it replaces. TimetableSound swaps in an empty log, runs the check, then puts the old log back. If the check meets DbError, BrokenTimetableRule catches it and returns text, so the log is still restored. A test should assert that the recorded statements for a command are the same with and without the check.